The main window's position and size are saved in Window.ini under one fixed section, no matter which language the program runs in. Switching between the English and Chinese interfaces therefore makes both share a single geometry, which is not what users expect. The startup tests already assume that geometry is stored under the application title, so each language keeps its own. The window place should be read and stored per application title. A language that has nothing stored yet should get the defaults, and any other content of the file should be kept.

Right now ReadWindowPlace and StoreWindowPlace both use the constant kSection, which is "Settings". Every read looks up the left, top, width and height keys in that section, and every store writes them there. Nothing in either function depends on the running language or on the window title. So a place saved while the English title is up is the same one used under the Chinese title, and the other way round. The startup test geometryPerLanguageTitle expects the defaults when a Chinese run has nothing stored under its title, and the shared section breaks that.

The fix I prefer is to drop the constant and have both functions take the section name from the caller, as a std::string_view title placed just after the path. The store helper then stays unaware of languages. The caller that knows the title is frmMain, so RestoreGeometry and SaveGeometry pass ctx_.AppTitle().toStdString(). I also considered passing a LanguageId and mapping it to a section inside the store, or keeping "Settings" and adding a per-language suffix to the key names. Both would tie this small file helper to the language table. Keying on the title also makes the file show each place under the name the user sees. Everything else in the two functions stays as it is: the range check on the parsed number, truncation through float to int, failing when the file cannot be read, and writing only when the content changed.

There are edge cases to consider. Section lookup is case-insensitive, so "[veltro cps]" should still match "Veltro CPS", and the read test should keep checking that. A Chinese title reaches the section name as UTF-8 bytes. The INI reader and writer need to round-trip such a name, and a test should store and read under a non-ASCII title to prove it. A place stored earlier under [Settings] is no longer read after this change, so users fall back to the defaults once. Because the store only sets keys under the given title, that old section probably remains in the file, ignored. I accept that, because a window position is only a convenience. A file holding only some other section still yields the defaults.

Apart from the callers in frmMain, the startup test needs work. Each MainFixture seems to run in a fresh temporary installation, so geometry stored in one block would not reach the next block once the place lives in Window.ini of the store folder. I plan to copy the file's bytes after each close and write them into the next installation's store folder through a fixture callback. I will also check that the file exists before reading it. The Chinese block gets the carried file too, which shows that the English place does not leak into it.

For the unit tests, the title becomes a shared constant. The "all four", "decimals", and "no numbers" cases write their text under that title, and the "another section" case becomes another title's place, which must give the defaults. The store test should write under the English title, then under a second title, and then read both back to show that each keeps its own values. It should also still confirm that the comment and the unrelated [Other] key survive.

The unreadable-file case stays the same apart from the extra argument. A directory at the path must give the defaults on read, must fail on store, and must still be a directory afterwards.